The search builds every child with full attack maps, but it makes most children only to look them up in the table and never expands them, so that map work is wasted. Children should get their maps only when expanded. Search results, stored records and suspend files must stay the same.

Today makeChild copies the parent and runs makeMove, which updates both attack maps incrementally: it removes the moving piece's attacks, extends slides through the vacated square, cuts slides at the target or removes the captured piece's attacks, then adds the arriving piece's attacks. expandNode does this for every legal move. I'll split the map work out of makeMove. A child can then be made with only the board, hands, counts, king squares, keys, ply and side updated, marked attackMapsPending, and completed later from its parent by ensureAttackMaps. The flag goes into the padding byte after sideToMove, so the layout does not move. I am not adding a lazy per-lookup scheme, because the map walks need the board in its pre-move state. That is why the completion starts from the parent's maps and board.

The parent must outlive a pending child, so anything that keeps a child past its node has to complete it first: the refutation copy and the child lists that savePath saves; the children that applyPawnDropCondition probes also have to be completed before generateLegalMoves runs on them. expandNode has to complete the node it is given, since that node may itself be pending. Only search passes the deferring option; other callers keep full maps by default. A test should check that a deferred child, once completed, has attack maps identical to what makeChild produces, for a drop, a capture, a promotion and a slide being opened or blocked.